Sizing a long cable schedule is slower than it needs to be. Most rows of a real schedule share a handful of sets of conditions, yet each row's condition texts are read again from scratch. Every row's cells are copied once more, and every output CSV line is built as a separate string before it is written. Large schedules should go through noticeably faster, still in little memory. The answers and the CSV output must stay exactly the same.

Today `ScheduleReader::sizedRow` is a const member that takes the `Record` by reference. It copies up to `m_carried` cells into the row, padding with empty strings, and then calls `sizeRow`. That in turn calls `readConditions` on the condition texts of every row. On output, `scheduleRowCsv` returns a fresh string for each row and hands it to `output`. So for a long file the repeated condition parsing, the cell copies and the per-row strings probably dominate.

I will keep a small cache in the reader, keyed by the condition texts joined with a separator byte plus the decimal-comma flag. Leaving the defaults out of the key is fine, because they are fixed for the reader's life. Both `Conditions` and `Problem` results are cached, so a bad set of conditions is diagnosed once. To bound memory on a schedule where every row has new conditions, the cache clears itself once it holds 4096 entries. Whether a cached `Problem` carries anything row-specific still needs a look.

`sizeRow` gets an optional cache pointer, so callers such as `singleCircuit` stay uncached. `sizedRow` takes the record by value and moves its cells into the row, then resizes to `m_carried`. That means the blank test and the original cell count must be taken before the move. The cell-count problem must report that count. `sizeRow` then reads from `row.cells`, which holds because the input columns are all among the carried ones.

For output, I will add `appendScheduleRowCsv`, which writes into the writer's pending buffer, and then call `flushIfFull` so flushing still happens at the same threshold. Tests should pin down the following. The output is byte-identical with and without the cache. Rows that differ only in decimal mark are read separately. A wrong cell count still reports the original count. Schedules with more than 4096 distinct condition sets still size correctly.